Border colours (and other OLE colours) whose high bit marks a system colour resolve to the wrong thing. The low byte is read as a Qt palette role number rather than a Windows system-colour index. So 0x8000000F, which means the button face, comes out as whatever role 15 happens to be (probably the visited-link colour, often magenta). Values from real files should show the colour Windows would give them, taken from the widget's palette. Indices with no sensible palette equivalent, and values that are neither plain RGB nor a valid system colour, should stay unresolved.

Right now `resolveOleColor` treats a value with the high bit set as an index straight into `QPalette::ColorRole`. That is why the current test expects 0x8000000A to give the Window colour: Qt's role 10 is Window. Windows numbers its system colours differently, though. Index 15 is the button face, 5 is the window background, 17 is grey text and 10 is the active border. Under the Qt numbering, 15 probably lands on LinkVisited, which would explain a magenta border. The fix is a real lookup from Windows index to palette colour, not an offset.

I'll write an explicit table. It maps button face to `QPalette::Button`, window to `QPalette::Window`, and grey text to the Text role in the Disabled group, since grey text is the disabled text colour, not the active one. So each entry needs a colour group as well as a role. Any index without a clear palette equivalent returns -1, just as unresolvable values do today. That covers 0 (scroll bar), 10 (active border) and anything out of range such as 0x63. I must also reject values whose bits above the low byte are set after the high bit, such as 0x8000010F, rather than masking them away. Plain values above 0xFFFFFF, like 0x1000000, stay invalid, and ordinary RGB passes through unchanged. A value stored as a negative qint32 has to resolve the same as the unsigned form.

The test sets distinct Button, Window and disabled Text colours so each mapping can be told apart. It checks painted border pixels for 0x8000000F and for a negative-stored 0x80000005. It checks the grey-text lookup and loops over the unmapped values, each expected to give -1. Other callers that relied on the old role-index reading probably need a look too.